The HID read thread's record and its hand-off buffer are program-wide globals, so every CUSBHid instance shares one thread pointer and one buffer. The dialog and the tests all reach for that global too. The thread record should belong to the HID object that started it, and callers should ask that object about it. The buffer should be private to the read loop.

Right now g_pHidReadThread is declared extern in the header and set by StartThread. StopThread, PauseRead, ResumeRead, StartReadThread and the destructor all read it. The switch-channel dialog's OnConnect checks it before it checks the app's CUSBHid, and the tests compare it to nullptr. g_HidReadBuffer is only used inside ReadDataThreadProc, yet it is a global. Because of this, two CUSBHid objects would overwrite each other's thread record, and the header exposes storage that only one function needs. I'll move the pointer into a member, m_pReadThread. It keeps the same lifetime: it stays set after the thread returns, until CloseDevice or ResumeRead releases it. A const ReadThread() accessor lets outside code query it. The buffer becomes a 65-byte local array in the thread proc, zeroed as before.

OnConnect now has to go through hid->ReadThread(), so the null check on hid moves first. The tests' ThreadEnded stops being static and reads usb.ReadThread(), which means the lambdas that call it need to capture. The window tests go through app.m_pUSBHid. The tests should still confirm a few things: the record is null after OpenDevice and after CloseDevice, it stays non-null after PauseRead, and it is cleared when the disconnect handler closes. The unused g_pAuxButton global in that dialog goes as well.